Module-level state in the zip routines is kept in plain file-scope globals. These are the buffer size set by HB_SETBUFFER and the archive comment set by HB_SETZIPCOMMENT. A value set in one run or one test carries into the next, and the program's count of static variables is a hand-kept number that drifts out of date. The zip settings should be registered as program state like the other module statics. Then they are counted in the memory report and go back to their defaults whenever module state is reset.

Right now the zip file keeps two globals in an anonymous namespace. g_bufferSize starts at kMaxBuffer. g_comment is an empty std::optional<std::string>. HB_SETBUFFER overwrites the size when it gets a number of at least 1, capped at kMaxBuffer. HB_SETZIPCOMMENT clears the comment on nil and sets it on text. HB_ZIPFILE reads both. Nothing ever puts them back, so tests that zip after another test set a comment or buffer size inherit that setting. The error report also printed a fixed NSTATICS of 6, which never counted these.

Other modules are moving to ModuleStatic, tagged Program or Runtime. The report now calls NSTATICS() and tests call resetModuleState(). I'll register both of these as ModuleStatic with StateOf::Program. They describe the user program's configuration rather than runtime machinery. The buffer size keeps kMaxBuffer as its initial value. I prefer this over adding a per-file reset function, which the code would also allow. One central reset and one central count can't miss a module the way a hand-written list or constant can.

Because access now goes through a dereference, every read and write changes shape. The buffer vector is built from *g_bufferSize. The close call tests *g_comment and passes &**g_comment. Nil uses g_comment->reset(). This double dereference is easy to get wrong, so I'll check it carefully. A test should set a comment and a small buffer, reset module state, and confirm the next archive has no comment and uses the full default buffer. The report test's static count should follow NSTATICS() rather than a literal.